Several places in the code convert text to an integer with the same hand-written pattern: try the conversion, and on failure throw EConvertError with the "'X' is not a valid integer value" message. The summary text module even has its own private helper for it. The conversion and its error should live in one shared routine, so the message stays consistent and the copies stop drifting apart.

The summary text code has a local intValue that calls TryStrToInt and throws EConvertError with "'%1' is not a valid integer value" when the cell is not an integer. It uses intValue for the event number and for the two decimal-digit checks. The font routines and the station coordinate parsing have the same try-then-throw inline. I plan to add a StrToInt next to TryStrToInt in the number routines, declared in the header beside it, that throws the same message. Then every caller uses that. A local helper kept per file would leave the duplication in place, and the message text is the part most likely to drift.

In this file the behaviour stays as it is. Empty decimal cells are still guarded by isEmpty() before conversion, and non-integer text still raises EConvertError with the same wording. intValue goes away, and so does this file's lib/errors.h include, which only intValue needed. The font routines drop their include the same way. While I'm at it, DegToStationText and StationTextToDeg move out of the station dialog into the coordinate routines, where their lambda becomes a StrToInt call. A test should pin down that StrToInt returns values for valid text, including a sign and leading blanks, and throws EConvertError carrying the offending text for bad input.